Reading a long text aloud keeps more copies of it than needed. The text is held once for the reading and once more for the key that says it again, while the caller still holds its own. A caller that gives up its text should have it kept only once, so memory stays down for large texts such as a whole file.

Today speakText takes the text by const reference, reads it through speakExternal or speakBuiltIn, and then passes a lambda that captures the text by value to rememberSaying. That lambda copy holds the whole string for as long as the repeat key is remembered. A caller that has just read a file has no use for its own copy afterwards, yet it cannot give it up. When speakText is called again through the key, it makes one more copy for the new lambda. The fix is to keep the text in a shared_ptr to a const string. The reading uses it, and the remembered lambda shares it, so repeated sayings never copy it again. A second overload taking an rvalue string moves the caller's text into that pointer.

The const-reference overload still copies once, since that caller keeps its own text. The memory-measuring program in this file, which compares VmRSS before and after, should hand its text over with std::move. Its text therefore can no longer be const, and it needs the utility header. The program's figures should show the text kept once. A test should also pin down that pressing the key still says the same text, from both the built-in voice and the external engine.